Every input read during a parallel-port transfer currently reads both the data and status registers, even though MISO lives only in the status register. This doubles the cost of each read in the bit clocking and in the delay loops. Reads should touch only the status register. The real data register must still be read where the port check depends on it.

Today ReadPort calls p.port.ReadWord on portBase, so every sample fetches the data byte and the status byte together. MISO is a single status bit, and the data byte is whatever the program last wrote while the lines drive. So half of each read is wasted, in the MISO sample and in every delay unit that is counted in reads. I'll read the status register alone through a new ReadStatus on the port access interface. Then I'll rebuild lastPortRead as the status in the high byte and dataLatch's low byte in the low byte, so callers that look at the word keep working. I won't change ReadWord itself, because other code probably relies on it returning the real data register.

The latch is not the register when the port check in ReleaseTarget has left the lines as inputs. That check needs the real value, so it has to go through ReadData, and I need to confirm it does. Each port backend needs ReadStatus: the Linux parport (one PPRSTATUS ioctl, 0xFF when unusable), SimPort (sharing the status computation with ReadWord), the simulator slot, and the recording port. Tests should check that one bit at High speed is three data writes and four status reads whether the lines drive or are inputs. They should also check that MISO comes from status bit 6 and that the low byte of lastPortRead equals the latch.